Two of our test programs each replace the global operator new and delete themselves. One is the module allocation tracker, which attributes heap allocations to Vantorel.so. The other is the per-step allocation test, which only counts. The two replacements duplicate each other and could never be linked into the same binary. The counting test also misses the aligned forms. I want one shared, process-wide allocation counter that every test binary links. The module tracker should keep attributing allocations by caller on top of it, and the plain test should keep asserting zero allocations on the per-step path.

Today the tracker defines every global allocation and deallocation function: the plain, array, nothrow and aligned forms, sized and unsized. All of them funnel into Allocate and Release. Allocate uses aligned_alloc when the requested alignment exceeds alignof(max_align_t), rounding the size up to a multiple of the alignment. Otherwise it uses malloc with a minimum of one byte. It then counts the block only when counting is on, in_tracker is false, code_hi is nonzero and ModuleAsked accepts the caller, which is taken from __builtin_return_address(0). Release skips null, calls Forget and frees. The in_tracker flag exists because ModuleAsked may call backtrace, and backtrace may allocate, which would re-enter Allocate.

The problem is structural. Replacing operator new is a whole-program decision, and the allocation test does it a second time with its own atomic counter and its own malloc/free wrappers. Those two definitions can't share a binary. Each copy also has to get the full set of overloads right on its own, and the plain counter never handled the aligned ones. The fix is a single replacement in a shared test-support library. Anyone who cares about allocations hooks into it rather than redefining the operators.

For the tracker, that means keeping only the attribution logic. I'll turn Allocate into Allocated(p, size, caller), which sees a block that already exists and decides whether it is the module's. Release becomes Released(p), which only forgets the block. A small Observe function fills a test_support::AllocationObserver with those two function pointers and installs it with SetAllocationObserver. I'm choosing plain function pointers over an interface object so that installing the observer itself never allocates.

Observe runs at the start of WatchModule and StartCounting. Whichever the caller uses first installs the hook, and calling it twice is harmless. Installing it in WatchModule before the warm-up backtrace is fine, because counting is still false at that point and Allocated returns early.

The in_tracker guard goes away, and that moves a responsibility onto the shared counter. It must not call the observer for allocations made while an observer callback is running, or backtrace inside ModuleAsked would recurse. It must also pass the real caller of operator new as the caller argument, or both attribution modes break. Whether it filters null pointers before calling Released also matters, since Released no longer checks for null itself. I still need to confirm these three things in the counter's implementation. Released still calls Forget for every pointer, counted or not, exactly as Release did, so Forget must keep tolerating unknown pointers. The old Allocate's size and alignment handling now belongs to the counter too.

Elsewhere, the allocation test drops its own operators and counts through the shared counter. Its header comment changes to say so, and the tracker's header comment should say the binary links the shared counter rather than replacing the allocation functions itself. Tests should pin down three things. The counter sees a plain new as exactly one allocation. The nothrow and array forms count too, done through volatile pointers so the compiler can't elide a new/delete pair. The module tracker still records per-vessel sizes in order and ends with zero live blocks after ovcExit.